The keyboard help list leaves out the explore view. It does not say what E, V and R do, and it does not explain the view's own controls: Space, clicking, Enter or 1–9, and Ctrl+click then Mix. Users cannot discover these from the help. The help should describe them, the same way it describes the other keys.

The kKeys table pairs each key name with a short plain description. It already covers N, I and P for new pictures and palettes, the history keys, and Ctrl+S. Nothing in it mentions the explore view, so someone reading the help has no way to learn that the grid of upcoming pictures, variations or recolourings exists. I'll add E, V and R as ordinary rows right after P, because they belong with the picture-making keys. A short comment will note that the same actions are also in the picture's context menu.

The view's in-grid controls don't fit one key per row. I'll use a single entry keyed by the phrase "In the explore view" and put the controls in its description, rather than splitting them into many rows that would crowd the help. That row's text is long, so I'll check how the help renderer wraps a long description. I also need to confirm that the wording matches what the view actually does, especially Ctrl+click with two candidates versus one candidate plus the picture shown.